Two test files each keep a private copy of the same helpers: one reads a file's bytes, the other takes a snapshot of a folder's files. The copies have drifted apart in how they name nested paths. Tests should share one definition, so that a before-and-after comparison keys files the same way everywhere.

The release-install tests define FileBytes and Snapshot, and key each file by lexically_relative(...).generic_string(). The pack-command tests define Bytes and Snapshot, and key by Utf8Of of the relative path. That form probably keeps the native separator on Windows and so would not match names like "characters/1.png". generic_string is not guaranteed UTF-8 on Windows either. I'll declare one FileBytes and one FolderSnapshot in the shared test header, next to ReadLines, and put their bodies in its source file. FolderSnapshot keys by generic_u8string copied into a std::string. That gives '/' between folders and UTF-8 on every platform, which neither old copy ensures. A FolderFiles alias names the map type, so the header pulls in <map> and <cstdint>. FileBytes still fails through EXPECT_TRUE on ReadWholeFile with the error message. Only regular files are taken.

Both test files drop their local copies and call the shared helpers. The release file keeps its Files name as an alias of FolderFiles. In the pack file, lookups like otherHud["characters/1.png"] and PathFromUtf8(name) now depend on the '/'-and-UTF-8 keys. The existing byte-for-byte undo and repeat-update comparisons should keep passing unchanged. A nested path, or a non-ASCII file name under a folder, would pin the key format down.